The partial-failure test suite covers many course screens, but not the formation/qualification screen of a course or the screen where the hours of a course's registrations are edited. Adding a formation writes hour rows for each curricular structure. Removing one deletes its hours. Saving registrations can update several rows at once. If any of these fails halfway, the database could be left half-written. I want these three operations covered by the same check as the other course operations: a forced failure must leave the touched tables unchanged.

The suite builds a list of operations from several helpers: operacoes, operacoesEstruturas, operacoesFaculdades, operacoesHistorico, operacoesCursos and operacoesAproveitamento. Each entry has a name, a setup that prepares data and opens a screen, an action that triggers the save, and the tables to watch. Nothing yet opens TfrmFormacaoQualificacaoCurso or TfrmRegistrosCurso. Both screens write to more than one row or more than one table in a single user action, so they belong in this suite. I'll add a new helper, operacoesCursos2, and chain it onto the end of the list in operacoes.

The "novo registro no histórico do curso" entry already has an inline SQL batch. It repoints cursa_curso and cursos.registro_atual at the fixture's registration and deletes every other registration of the course. Then it sets fim_funcionamento. The registrations test needs that same reduction before it inserts a second, older registration. Copying the batch would give two places to maintain, so I'll pull it into soORegistroDaFixture. The history entry will call it and then run only its own fim_funcionamento update.

For the formation tests, the fixture course has to start with no formations. That means deleting its estruturas_carga_horaria rows first and then its cursos_formacao rows, because the hour rows point at the formation. I also need a degree and a qualification with a known id. I'll insert grau_formacao 9800 and qualificacoes 9800 (type 'E') with ON CONFLICT DO NOTHING, because each operation's setup probably runs more than once. This is the lambda semFormacoes, shared by both formation entries.

The add test selects 9800 in cbFormacao and emits activated, since that signal probably fills the qualification combo. It then picks 9800 in cbQualificacao and clicks btAdicionar. The remove test inserts the formation plus one hour row per curricular structure of the course, by joining estruturas_curriculares to cursos_formacao on curso_id. It answers Yes to the confirmation and clicks btRemover. Both watch cursos_formacao and estruturas_carga_horaria. If the course has no curricular structures, the hour part adds nothing, and the test only checks the single-row path. Whether the fixture has structures still needs a look.

For registrations, I'll reduce to the fixture's registration and give it ch_obrigatoria 2000 with an open end date. Then I'll add an 'ANTIGO' registration covering 2005 to 2015. The setup opens TfrmRegistrosCurso without delete-on-close, clicks btAlterar, and writes 2400 and 2401 into column 2 of rows 0 and 1 of the model. I'm assuming column 2 holds the hours. The save then has to update two rows, and a failure on the second must roll back the first. Only registros_curso is watched. Reaching into the model means the test depends on the screen exposing the model and edit controls. Driving the model directly avoids fragile editor interaction through the view.

The test should pin down a few things. Each operation succeeds when nothing fails. An injected failure at any step leaves the listed tables exactly as they were before, with no formation lacking hours, no orphan hours, and no registration updated alone. The history entry must behave as before now that its setup is split in two.